A network view whose observed component is an Animation sends no state at all today. Only rigidbodies and transforms are serialized, and anything else makes the serializer return false. Such a view should carry each animation state's enabled flag, weight and time, delta-compressed like the other kinds, so that a remote copy plays the same way. The rigidbody round trip and a client's traffic through the relay proxy also need tests that pin them down: the proxy's state-message prefix, and the client's introduction to the proxy.

Right now `NetworkView::Serialize` checks for a `Rigidbody`, then a `Transform`, and otherwise returns false. It also discards `info`. A view that observes an `Animation` therefore produces no state, and a script component can't serialize either. The rigidbody path reads and writes through the body's own setters, but no test checks the values or the plain 13-float layout of position, rotation, velocity and angular velocity. Nothing exercises the proxy either: the 133 byte in front of a proxied client's state messages, or the 132 introduction.

For animation I want the simplest shape that mirrors the rigidbody code. I walk `GetStateCount()` states in list order and, for each one, send enabled, weight and time. On reading, I apply the values through the state's setters, not by writing fields, so whatever the state does on enable or time change still happens. Weight and time use a tolerance of 0.01. Time is a double on the state, but I pack it as a float, which matches the packer's float tolerance path. If a state pointer comes back null I stop, rather than getting out of step with the sender.

For anything that is neither body, transform nor animation, I hand off to the script host's `SerializeScript` with the message info. A script serializer can destroy views, though, including the next one in `SendStatePass`, whose local iterator would then dangle. So I make the pass's next position a manager member, `m_PassNext`, and `UnlinkView` advances it when the view being unlinked is the next one. I also count script calls, so a send can tell that a script ran and recheck its own view. Copying the list up front would also work, but it allocates on every pass. For the same reason, the per-send update and initial player lists move into a reusable scratch area on the manager.

There are a few edge cases. A time of 0.004 sits within tolerance of zero and should cost one bit and read back as 0. A receiver whose `walk` state starts enabled must end up disabled after the initial state arrives. An unchanged second pack must return false and cost one bit per value.

The test file needs `RegisterAnimationClasses` and `RegisterDynamicsClasses` in its engine registration. The rigidbody test needs a `PhysicsManager` set in the context and post-loaded. It also needs teardown in the right order: destroy the game objects before clearing the manager pointer and destroying the physics manager. The startup binding-order test and the pending internal-call list probably change too, since `get_networkView` and a BitStream table get bound.

The tests should pin the exact bit counts. With three clips where only `run` is enabled with weight 0.75 and time 1.5, the initial state is header + 3 + 67 + 3 bits, and an unchanged pack is header + 9. The receiver should get exact values back. For the rigidbody, the test should read the 13 floats and check them, then check position and both velocities after unpacking. For the proxy, the first byte of a client's state message should be 27 without the proxy and 133 followed by 27 with it. The proxy's first message from the client should be 132 with an int 1, the server address, two zero bits for no password and no NAT, and another int 1. A `ServerInit` sent back through the proxy should then make the manager a client with player ID 4.